Event retrieval cannot be built, called or tested without Lua. The core of a get pass waits, reads a record, decides in the fast path, replies and logs, but it also takes a Lua state, builds the event table and carries a Lua-specific "name too long" error. That is a problem for tests, which must set up a Lua state just to drive one pass over caller-given storage. It also keeps the Lua headers in code that has nothing to do with policy. I want this core to be plain C/C++ that reports only a status for each pass. Building tables, raising errors and the get/gettest entry points should belong to the Lua glue, and what Lua callers see should stay the same.

Today `decide` takes a `lua_State`. Once the fast path falls through, it calls `lac_push_event_table`, and if a name is too long it fills a `lac_name_error` and returns the internal `LAC_NAME_TOO_LONG`. `lac_get` and `lac_get_pass` pass the Lua state down. `lac_gettest` pushes a raw record table. `run_loop` does the rest: it polls, runs the pass through a `pass_fn`, raises "length too large", maps the status through `lac_explain`, and checks that a table ended up on the stack. `l_get` and `l_gettest` parse the Lua arguments. So the retrieval file mixes two jobs. One is reading and deciding on events. The other is presenting the result to Lua.

The coupling comes from the table push sitting inside the pass. Because of it, every caller needs a Lua state, including the test hook that runs a pass over arbitrary storage, and the header has to pull in `lua.hpp`. I will make the pass return only a status and leave its result in the storage. It returns 0 when the event goes on to the policy code, `LAC_EAGAIN` when it was answered or skipped, or the read error. The Lua side reads the decoded event from the storage afterwards. The code itself suggests an alternative: keep `pass_fn` and give it an optional Lua state or a callback. That keeps the interface tied to Lua and only hides the problem, so I am not taking it.

The loop, the profiler calls, the `stopped` handling, argument parsing and the name-length error all move to the Lua glue. The glue must now own the pass storage, because the event has to outlive the pass so a table can be built from it. Today `lac_get` keeps that storage on its own stack, and that no longer works. The gettest path needs a raw read without a decision, so the zero-filling record read becomes an exported function. Its behaviour stays as it is: the bytes a short read leaves unfilled are zeroed, and the result is the errno when the read returns -1, otherwise 0.

Some edge cases carry over and need care. Previously the table push happened before the debug log was closed, and the name error was reported only after `close_debug`. Now the debug log is closed before the pass returns 0. The glue must still raise the Lua error only once nothing is held, meaning after the pass has returned. The glue also now has to check that a table was pushed for the OK class, and that the "get()" and "poll()" message prefixes still appear.

Other changes follow. The header drops `lac_name_error`, `LAC_NAME_TOO_LONG`, the Lua include and the old declarations. Includes move to the base headers, for example status now comes from `base/status.h`, and the event table include goes away. Wherever `l_get` and `l_gettest` are registered needs a look so they point at their new home. The same kind of Lua removal is probably happening in the process-info code, so the builds of both should be checked together.

Tests should pin down four things. First, a pass over storage full of garbage behaves exactly like a pass over zeroed storage. Second, the pass returns 0 on fallthrough and `LAC_EAGAIN` when the event was answered or skipped. Third, the record read zero-fills the tail after a short read and returns errno when the read fails. Fourth, through Lua, get still returns a table, still raises "length too large" for an oversized name, and still reports stopped handles as before.